The "No settings" text, used for "nothing chosen" in the settings and port lines, is defined separately in several places. One is a file-local constant in the Camera Link plug-in module, and one is shared through a header. Each copy can drift from the others. Every module should get this text from one common place, so the wording stays the same everywhere.

Today this plug-in module's anonymous namespace holds its own constexpr kNoSettings with the text "No settings". Another source file holds another file-local copy. A session header also declares an extern kNoSettings, and a source file defines it. So there are at least three definitions of one user-visible string. A change to the wording in one place would silently leave the others stale.

I'm removing the local constant here and including base/MessageTable.h, which probably becomes the single home of this text. The header that declared the extern now includes it as well, so its users keep compiling. I'd rather move the text into a common message table than keep the extern in the session header, because the plug-in module should not have to depend on session code just for a string. I still need to check that the name, or whatever it becomes, resolves through base/MessageTable.h in every file that used the old copies, and that the text stays exactly "No settings". A test should pin down that the settings and port lines still show that text when nothing is chosen.